The text run atlas takes its whole size, a power of two at least the screen's width and height, as soon as it is created. Most of the time only a few lines are in it, such as the main menu's captions, so most of that texture memory goes unused. The atlas should start small and get larger only when runs no longer fit, up to the size it has today. Runs already in the atlas must survive the growth and draw exactly as before. Idle runs should not be thrown out while the atlas can still grow.

Today `TextRunAtlas::create` makes one default-pool, write-only A8R8G8B8 texture of the requested side and resets the shelf packer to that side. Nothing changes the atlas's size after that. When a run does not fit, the only relief is `evictIdle`, which gives up runs that no text holds. Each run quad's texture coordinates are computed once, in `addRunQuad`, by dividing the packed rectangle by the atlas side. So those coordinates are only right for as long as that side stays the same.

I want the atlas to begin at a small side, capped by the requested size, and to remember the requested size as the most it may reach. When allocation fails, the atlas should double up to that limit before it evicts anything. Evicting first would throw away work that room could have saved. One way to grow would be to start a fresh, larger texture and repack and redraw every live run, but that means rebuilding run images from the glyph atlas and moving every rectangle. A simpler way is to read back the old texture's texels, create the larger texture, and copy the old square into its top-left corner. Every rectangle then keeps its texel position. For the packer, growth then means widening each shelf by the new columns to the right of the old edge. If a shelf's last free span already reaches the old edge, that span gets longer; otherwise a new span is added. The rows above the existing shelves are already free.

Keeping positions the same does not keep the normalized coordinates the same, because the divisor doubles. Every block that draws by runs has to have its quads re-pointed after a growth. So I'll pull the texture-coordinate math out of `addRunQuad` into a helper that writes a quad's four u/v pairs from a rectangle and an atlas side. Then a second pass can recompute every quad of a block from its run ids, the current rectangles and the current side. Whatever calls allocation needs to notice that the size changed and run that pass over all live blocks; that call site still needs a look. If growth fails at any step (the readback fails, the texel count is wrong, the new texture cannot be made or locked), I keep the old texture and report failure, so the existing eviction and glyph-by-glyph fallback still apply. `release` must also clear the device and the full size, so that a device reset starts small again.

In the packer tests, I'll fill a half-side packer with 48-by-16 rows, grow it to the full side, and check that the old rectangles stay put, nothing overlaps, and the new room, including space to the right of the old rows, is used completely.

In the text-run tests, I'll check that the atlas starts below its full size. I'll draw one kept text and one that goes away, leaving its run unheld, then add enough long lines to force growth. The checks: the size grew, every text still draws by runs, and the run count rose by exactly the number of added lines, so the idle run was not evicted. With the added texts destroyed, the frame must match the earlier one pixel for pixel. Finally, with new lines added again, the grown atlas must match glyph-by-glyph drawing.